Model loading still reads mesh records straight from a FILE* stream. Every loader has to pass an optional pack entry along to learn where the file ends, and it has to seek and re-read to skip data or to find out how large a collision mesh is. Mesh and mesh-table loading should take in-memory bytes with proper bounds, so truncated files fail cleanly without stream bookkeeping.

Right now Mesh::Load takes a FILE*, a material id list, the first index and vertex buffer ids, and an optional PackEntryInfo. It freads a fixed MESH_RECORD_SIZE header into a buffer and checks StreamBytesLeft against the entry to find the bound. Blended materials get their triangle centres freaded into a temporary vector. For other materials it fseeks past the centres. The collision mesh comes through a stream helper. MeshTable::Load has the same signature. The other loaders are already moving their Y3D header and object walking onto BinaryReader, so the mesh header should follow. It should declare BinaryReader in place of PackEntryInfo and drop cstdio.

I'll make both Load methods take a BinaryReader& and no entry. The header comes from in.Span(MESH_RECORD_SIZE), and a null span means a truncated record. The centre size check compares against in.Remaining(). Centres are read directly with ReadF32, or skipped with Skip. The collision mesh is a new CollisionMesh read with Read(in, g_Y3DVersion), and it is deleted on failure. The contract stays the same: on false, the reader is not at the next record, and the comment should say "reader". Tests should cover these cases: a record shorter than the header, a triangle count whose centres exceed the remaining bytes, a collision flag with unreadable data, and a well-formed blended mesh whose centres load exactly.